The shared room-test check for "an item at an exit" is too shallow and partly asserts the wrong thing. Today it sends one item use at the exit, runs a single extra frame and expects the hero to still be in the room. That says nothing about where a walk that has only just started ends, and it treats every item drop the same way. Dropping an item on nothing to act on at an exit should count as a plain tap, so the exit should still be taken. Using the item on another item, or cancelling the drop, should leave the hero in the room. Each room's exits need this checked properly.

The current helper, ExpectExitCursorWithoutItemExit, moves the pen to the exit and checks the exit's cursor. It then sends an item hover with no item id and checks that the cursor changes. Finally it sends EVT_ITEM_USE with the item, runs one more Frame() and expects CurrentRoom() to be unchanged. Because it looks only one frame later, any walk the drop starts has not ended, so the check would pass even if the hero later left. It also folds together three different outcomes: the item used on another item, the drop cancelled, and the item dropped where there is nothing to act on. That last one should behave as a tap and lead through the exit. The tests in the rooms (40001, 80001, 200001) therefore either assert nothing meaningful or cannot express that an exit leads somewhere.

I am replacing it with ExpectItemsAtTheExit. It takes a callback that enters the room, the exit point, the cursor shape, the item, and the room the exit leads to. Each outcome needs a fresh entry, and rooms enter with different vars (80001 needs kPassageOpen set), so a callback fits better than a room id and re-entering inside the helper. The hover check now passes the real item. The three outcomes become Scenario rows run through Apply and Check, so each row waits until its walk is over and checks the room at the end rather than after one frame. Both the item and a second item from another room, 0xA0042, which no room here handles, are added to the scene first. The "used on another" row keeps the pen over the exit with forty moves before its wait, because the use is delivered only after the hero has turned. That way the exit stays under the pen when the use lands. The target room is the room itself where the exit only speaks.

The callers have to change with it. Room 40001 expects kMap. Room 80001 runs its three open exits through the helper and expects 0x80002 for one and kMap for the other two. Room 200001 gains a call at its exit and re-enters afterwards. I add the <functional> include for std::function.

The tests should pin down three things at every exit. The pen shows the exit's cursor and an item over the exit hides it. A cancel and a use on another item both end with the hero still in the room. A drop on nothing to act on ends in the target room.